Several lines in the memory-grid delegate, among them its constructor signature and the connect call for the tone list's activated signal, run past the project's column limit. Neighbouring Qt sources have similar overlong lines. They should be brought back within the limit so the code matches the project's formatting and the formatter check stays clean.

The MemoryCellDelegate constructor packs its signature and its whole initializer list onto one line. The connect call that routes QComboBox::activated on m_toneList to Pick also holds the receiver and the lambda on a single line. Both run past the column limit the project formats to. Neighbouring files show the same drift: a long TextRule alias, return and Commit calls in GridModel, and an include block whose order the formatter no longer agrees with. This looks like a pass of the formatter across the Qt sources rather than hand edits.

I want purely mechanical wrapping. The initializer list moves to its own line. The lambda moves under the connect arguments. No identifier, argument or order changes, so behaviour is untouched. Hand-tuning the breaks differently would only be undone on the next format run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.